The FileHandler test for a failed first backup expects exactly one message box to be shown. When other tests in the same run leave message boxes open, it counts those as well and fails. It should count only the boxes its own ticks show, so it passes regardless of what ran before it.

The test collects every visible QMessageBox through its `boxes()` helper after three ticks of `changeScene()` and `timer->Elapse()`. It then asserts that exactly one box exists and that its text names the `walk.bak.zn2` path. When the whole suite runs in one process, a box another test left open is still visible. The count then goes above one, and the `ASSERT_EQ` stops the test before `told[0]` is read. The fix is to take a snapshot of the boxes before the ticks. After the ticks, I erase from `told` any box already in that snapshot, using `std::erase_if` with `std::ranges::find`, so `told` is no longer const.

I could close or hide stray boxes before the test starts, but that touches state other tests own. Filtering by identity is narrower and leaves them alone. One edge case remains: if a box from the snapshot were destroyed and a new one happened to reuse its address, the filter would wrongly drop the new box. That seems unlikely within a single test. The assertions stay the same: exactly one new box, naming the backup path.